The end-of-stage logic, which picks the next stage after a clear, runs the countdown and clear timers, checks lives and watches the pause key, lives in a separate outcome helper object. That helper has to be fed the scene's current state and sub-step by hand, and it keeps its own handle on the stage. I want the stage scene itself to answer these questions, with no second object that has to be kept in step. The next-stage tests should drive the scene directly and expect exactly the same modes, saves and records as today.

Today the next-stage tests build an OutcomeStage fixture and call NextStage on its outcome member, a cStageOutcome. That class holds a reference to the stage state, m_Stage. Its NextStage keeps the hero status when LoadedStage.m_bEndKeep is set, then dispatches on Game.PlayType to NextStoryStage, NextChallengeStage or NextFreeStage. Each of these may call ContinueSeries. Only the story branch reads the stage itself, through m_Stage.m_bAutoSaveOnClear, to decide whether to save the auto-save slot.

This split is awkward. The pause check shows it plainest: callers pass the scene's state and sub-step as arguments, as in CheckPauseKey(2, 5), even though the scene already knows both. The outcome object copies what the scene owns, so the two can drift apart. I am folding these duties into cModeStage. NextStage becomes a member of the scene. ContinueSeries, NextStoryStage, NextChallengeStage and NextFreeStage become free functions in the anonymous namespace, because none of them needs the scene apart from the one flag. NextStoryStage takes the stage state as a const reference, and the scene passes itself, as it does to KeepHeroStatus. That probably means the scene is or converts to a cStageState, which I should confirm. I could keep the helpers as private members instead, but that would widen the class for functions that mostly touch StoryData, so free functions fit better.

In this test file nothing changes except the object under test: every o.outcome.NextStage() becomes o.scene.NextStage(). Everything else stays as it is: the numbered-series cases, the auto-save case with slot 3 writing Story04.dat only when asked is 1, the after-clear map-link cases, the challenge record updates, and the carry-over of hp, lives, time and music. The fixture has to expose a scene member. The timer, pause and life-check tests move the same way. The pause test now sets m_nState and m_nSubStep on the scene before calling CheckPauseKey with no arguments, and the life-check tests ask the fixture whether it is in the result state instead of counting results.

The edge that matters is wiring. The tests set m_bAutoSaveOnClear, m_nTime and the other fields through o.stage.State(), then call the scene. So the scene has to read that same state object and not a copy of its own. Otherwise the auto-save case would silently stop saving when asked is 1. The carry-over test also depends on KeepHeroStatus reading m_nTime from the state the fixture wrote.

The tests should keep pinning the returned mode for each play type and direct-start combination. They should keep pinning the part number and title after a series goes on, that both key logs start empty only when it goes on, and that the save file exists exactly when the clear asked for it. They should also keep pinning that the stage just cleared is not recorded when a story goes on, that a story without a next stage records one clear and follows the map link, and the challenge best and opened values. These are the guarantee that moving the logic into the scene changes no behaviour.